The file processor tests check streaming output and line counts against a whole-file model built from the engine's own whole-line operation code and line splitter. That code is moving out of the engine, so the tests cannot lean on it any longer. A check built from the engine's own code is also weak, since the engine then grades itself. The tests should compare against the independent text model instead. Separately, a file's outcome should say how the file was read: its layout, the code page chosen, and the byte order mark taken as a signature. Callers need this to report how each file was read.

Today the test file has two helpers, `ModelOutput` and `ModelCounts`. They rebuild the expected result by splitting the bytes with `SplitLines` and running `ApplyOperation` under the code page from `TextEncoding(encoding).ForFile(bytes)`. A UTF-8 mark is set aside first when the reading is UTF-8. `ModelCounts` then needs a special case to say which original each kept line is compared with: the full line array for remove-text, and a second remove-lines-not-containing pass for keep-text. The long-line test goes further. It mixes `ModelOutput` for CR LF with `fuzz::ModelOutput` for the other line-end settings, so there are two models in one test.

I want a single reference: the fuzz text model. It already knows every line-end setting, and it now reports `lines_read`, `lines_removed` and `lines_changed` as well as the output. Its `Operate` counts a change whenever a kept text differs from `lines[i]`, so the keep-text special case goes away. I'll add a thin `Model` wrapper that passes the request's operation, condition and line number, the encoding, "windows-1252" and line ends defaulting to "crlf". It also passes the flag that takes a file with NUL bytes as bytes. Every test then reads `.output` and the counts from one result. The `engine/apply_operation.h` and `engine/line_splitter.h` includes go, and the text headers come from `text/` now that they live there. Elsewhere, the fuzzer's extra whole-line engine check has to go too, and the case-folding test needs a small local way to join the parts of a line around a `Needle` in place of `ApplyOperation`.

The fuzz model is slower than the engine path, so the long-line test should not run it once per block size. I'll build the processors up front, one per block size, keyed in a `std::map`. Then I compute the model once per file, operation and line-end setting and compare each processor against it. The existing pruning stays: settings other than CR LF are tried only for "auto", and inside the processor loop only at block size 4096.

For the reading report, `FileOutcome` gains a reading with a layout, a code page pointer and a mark. For UTF-16 I'll fill in the layout, a null code page, and the form's mark cut to `form.mark_size`. The byte path gets the same information, and a switch, `DecideEveryReading`, lets a caller ask for the code page to be settled even when it would not matter.

The edge cases need care. A UTF-8 mark followed by valid UTF-8 under "auto" reads as UTF-8 with the mark as its signature. A mark followed by a byte that is invalid UTF-8 falls back to windows-1252, and then the mark is no signature, so the reported mark is empty. With an explicitly named page such as windows-1250, the mark is not a signature either. An ASCII condition like "x" finds the same lines under either reading, so by default no code page is decided and the pointer stays null. When every reading must be decided, "caf\xE9" comes out as windows-1252 and "caf\xC3\xA9" as UTF-8. UTF-16 little endian with its mark reports that mark, and big endian detected from NUL positions without a mark reports none.

The new test should pin these cases exactly: the layout, the code page by identity against `CodePage::Utf8()` or `CodePage::Named(...)`, and the mark bytes, each under a trace naming the input. The existing streaming tests should still hold bit for bit, with the counts matching the model in the randomized test and in the long-line test.